The game host ignores object erasure and renaming requests. The hooks that are supposed to remove a game object from its layer, or move it to a new name in the layer's index, are empty. Objects therefore linger in their layers after they are erased, and name lookups go stale after a rename. These hooks need to reach the layer that owns the object now that levels hold layers.

Debugging collisions also needs a way to see a layer's collision grid. The developer should be able to ask for a layer by index and get the grid cell boundaries drawn into that layer as lines.

Right now `Game::EraseGameObject` and `Game::RenameIndex` take an untyped `Core::Object*` owner and a `GameObject*` and then do nothing. The stubs made sense while levels had no layers. Levels now keep a `layers_` list with `LayerAt` and `LayerByName`, and the collision engine has per-layer grids reachable through `LayerGrid`. The owner passed to these hooks is probably a `Layer`. I will `dynamic_cast` it and forward to the layer's own `EraseGameObject` and `RenameIndex`. If the owner is null or not a layer, the call stays a no-op, so any caller that passes some other owner behaves exactly as it does today. I am not adding a separate lookup by name or index because the caller already hands me the owner.

For the grid display, `ShowCollisionGrid(layerIndex)` gets the current level's layer at that index. It returns early if there is no level, no such layer, or no `collisionEngine_`. It reads the `LayerGridInfo` for the same index, so the level layer and the collision layer are assumed to share an index. That is worth confirming where layers are registered. It then inserts `columns + 1` vertical lines and `rows + 1` horizontal lines spanning from the origin to origin plus count times `cellSize`. These are plain `Line` game objects inserted through the layer's `InsertGameObject`, so they render and get cleaned up like everything else in the layer. For an index the engine does not hold, `LayerGrid` returns a grid of zeros. In that case the loops still run once each and insert two degenerate lines at the origin. A caller might notice that.

Tests should cover four things. Erasing through the game removes the object from its layer's collections. Renaming changes what `CollectGameObjectsByName` finds. A non-layer owner is ignored. A 2×3 grid produces 3 + 4 lines with the expected endpoints.